The scorekeeper has three faults. It counts an aircraft that never left the runway as landed. When a landing puts the plane in enemy hands, the debrief says both "did not land" and "captured". It also keeps the flight clock running after the pilot ejects, so the minutes and flight time are inflated. Landings, debrief wording and flight time should reflect what actually happened.

Today ownship_landed decides a landing from the current state alone: os_airborne is 0, the entity is whole, os_fate is 0, and a friendly base is near. So sitting on the runway counts, because nothing remembers having been in the air. It also folds the enemy-held landing into "not landed", and the debrief then adds "YOU DID NOT LAND YOUR AIRCRAFT" next to the captured text. The evaluation reads world_tables.sim_time directly. After an ejection that clock keeps going while the menu is up.

In this header I declare a small flight record next to skp_state. It holds airborne_seen, set from skp_update, and ejected_at, which starts below zero. I also declare skp_time_flown, which latches sim_time on the first call after os_fate turns nonzero. The evaluation and the result's flight time should both read it. Neither field goes into the fixed-layout skp_state block: its offsets are asserted, and old saves must still parse. airborne_seen is saved in its own section, written before the main one. A save missing that section should default airborne_seen to 1 so it keeps any landing it may hold. Tests should cover a captured landing giving a single message, a repeated evaluation after ejection keeping 100 s, and the save round trip.